The skin maker draws the bitmaps the two programs use inside their windows, but nothing gives them icons on a Linux desktop. Menus, launchers, taskbars and file managers show a generic icon for both the studio (Ringsmith) and the burner (Discsmith), and saved .vxl projects get no icon of their own. I want the skin maker to also produce the desktop icons in the hicolor icon theme's layout, at the usual sizes from 16 to 256 pixels. That covers both apps and the project file type. The small sizes must stay sharp, not turn into blurry smudges.

Today the skin maker's main draws the studio and burner kit art into per-program folders under the resources folder, and it stops there. There is already an AppIcon(size, ground) that paints a rounded gradient square with a white wave from DrawWave, and a DiscIcon(size) for the burner. They are used only for in-app bitmaps. The desktop needs the same art saved as PNGs where an icon theme looks for them. The header comment describing the outputs has to grow to say so.

The icon theme expects hicolor/<n>x<n>/<context>/<name>.png. I'll add SaveDesktopIcons, called after the two KitArt calls, that loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it writes under <root>/desktop/icons/hicolor. The app icons go in "apps" as org.example.vexmor.Ringsmith and org.example.vexmor.Discsmith. The project icon goes in "mimetypes" as application-x-vexmor-playlist. Those names have to match whatever the .desktop files and the MIME type definition use, which still needs a look. Each save does its own mkpath on the file's folder, and a failed save prints "cannot write" to stderr like the rest of the tool does.

Reusing AppIcon as-is fails at small sizes. Its border pen is fixed at 1 pixel, which looks thin at 256. The antialiased seven-bar wave from DrawWave lands on fractional pixel positions and blurs at 16 or 22. I could pass fewer bars to DrawWave, but the positions would still be fractional. So below 32 I'll draw a separate DrawCrispWave instead. It draws five bars on whole pixels: an integer pitch taken from 0.68 of the size, bar width of pitch minus one but at least 1, centred by integer division. Each bar's half-height is rounded from the same kind of sine envelope and is never below 1, so every bar shows. The pen becomes max(1, size/48), so it grows with the icon. At 32 and above the existing DrawWave path stays.

For the project file I'll draw ProjectFileIcon: a page with a folded top-right corner, filled from white to kPale and outlined in kDeep, with the fold filled in kGround. Inside the page go rows of a short number mark and a title line. There are four rows from 32 up and two below, where more would merge. The lower rows are shorter so they stop before the disc. The disc sits at the page's foot, a kBase-to-kDeep radial backdrop with DrawDisc on top, so it reads as "a song list for a CD". Line thickness and pen width scale with the size but stay at least 1 pixel.

Other parts of the work land elsewhere. Both programs now take files on the command line, with OpenAtStart on the studio and burner windows. That only helps if the desktop entries and MIME type that point at these icons get installed too. The packaging or install rules must copy the desktop/icons tree, which I still need to check.

For testing, a run of the skin maker should leave all 24 files in their expected paths, each PNG of exactly n×n. The 16-pixel app icon is worth checking directly: its wave pixels should be fully opaque white with no partial alpha at the bar edges. That shows the crisp path is taken below 32.